The helpers `weighted_gram` and `weighted_cross` in the linear-algebra layer are probably no longer used, but they still carry their own BLAS paths, a block-size constant and a dedicated test. Their header comment also misdescribes them: it says signed weights fall back to a direct sum, but they actually go through a gemm route. They should be dropped so the API only offers what is actually used and correctly described.

Today `weighted_gram` builds X' diag(w) X in row blocks of `kGramBlockRows`. For non-negative weights it scales each block by sqrt(w) and accumulates the upper triangle with `cblas_dsyrk`, then mirrors it. For signed weights it keeps a scaled copy and a plain copy of the block, runs `cblas_dgemm`, and averages the off-diagonal pairs. `weighted_cross` forms w∘z and uses `cblas_dgemv` when X is row-major contiguous, with a plain loop otherwise. The header says a "direct sum" is used for negative weights, which does not match the gemm branch. I could fix that comment and keep the functions. But if nothing calls them, that is upkeep on two BLAS code paths for no gain. The general route, `row_scaled_transpose` followed by `mat_mul` or `mat_vec`, stays in place for anyone who needs the same quantities.

I still need to grep the whole project and confirm there are no remaining callers before deleting. Along with the two definitions, I remove the `kGramBlockRows` constant and its comment, the two declarations in the header, and the `WeightedGram.MatchesTheRowScaledTransposeRoute` test, which would no longer compile. I should check whether includes such as those providing `std::sqrt` or `std::min` are still needed elsewhere in that source. No new test is needed. The existing tests for `row_scaled_transpose`, `mat_mul` and the helpers should keep passing, and a clean build confirms no dangling references.